The window-size tests in the ErsteGroessen fixture repeat the same opening routine in each test. Each test queues an OK answer for every message the window shows on opening, opens the window for its record, checks that exactly that many messages appeared, shows it and processes events. Both the first-start test and the stored-record test carry this block word for word. Any change to how a window is opened under test has to be made twice and can drift. The fixture should offer one shared way to open and show a window, and the tests should use it.

The ErsteGroessen tests loop over window descriptions, each a Fenster. For every window, WithoutARecordCentredOnTheOwnerWithinTheScreen and AStoredRecordIsPulledOntoTheScreen build a ScriptedDialogResponder and queue mrOK once per f.meldungen. They call f.oeffne with the owner and the record, expect dialogs.shown().size() to equal meldungen, then show the widget and process events before looking at its frameGeometry. The two copies are identical. Only the record passed in differs: an empty tFormular or the stored one in the first test, and a deliberately oversized record in the second.

I plan to move this into a protected member of the fixture, zeige(f, r), next to owner and screen, and have it return the unique_ptr<QWidget>. The responder only needs to live until the window has opened and the count has been checked, so keeping it local to the helper is correct. Its queued answers do not need to reach the later geometry checks. I will keep EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper that returns a value would not compile cleanly and would not stop the caller anyway, and the originals used EXPECT too. I am not folding the geometry checks into the helper. They differ between the tests, and the first test checks the minimum size hint as well.

This belongs with the nearby cleanups that pull duplicated code into single helpers, such as Grid::commitEditor and the shared connection-file writer. It needs no change elsewhere. The behaviour under test stays exactly the same, so the existing tests are the check. They should still pass for every window, with the message count verified per window.